The grid window needs to show two things for each output. The first is the input it is committed to. The second is any temporary route that is laid over that commitment. Each is needed separately for video and audio. Today the switching model gives only caption colours and route colours, so the window can't tell which input is committed and which is temporary. Audio should read as absent on a switcher that has no audio.

Switching already keeps the current output record in state_.outputs. That record holds videoInput/audioInput plus videoTaken/audioTaken flags. The previously committed routes sit in state_.prevOutputs. Right now I only use these to compute caption colours and ColourFor. For a layer whose taken flag is set, the current input is the committed one. When the flag is clear, the route is temporary, and the committed input is the one in prevOutputs. A temporary route therefore counts as what it replaces. I'll add four small const accessors, committed and temporary for each of video and audio, and declare them in the header with that meaning. I'm not handing the raw record to the window.

Edge cases. An out-of-range o (below 0 or at kMaxOutputs or above) returns NoInput. Both audio accessors return NoInput when AudioPresent() is false. A layer that is temporarily taken to no input yields NoInput as its temporary input, because videoInput itself is NoInput. A temporary route back to the committed input still reports as temporary. The test should build each of these record/prev combinations in a table. It should also check the bounds on both ends.